When a text in the add/edit customer dialog is longer than its database column, saving fails with the server's own English error under a generic "Error" box. Users cannot tell which field is at fault or how long it may be. This is the same for a new customer and for editing a stored one. Before anything is written, the dialog should say in Vietnamese which field or fields are too long, giving each one's current length and limit. It should keep the input and put the cursor on the first bad field. Length should count characters, as the server does, not UTF-8 bytes.

Today `kd_ThemKhachHang::luu()` loads the customer and then goes straight into the write. Any field longer than its column is only caught when the server rejects the statement. The user gets a box titled "Error" whose text begins "Không thể lưu thông tin khách hàng mới " and carries the server's English message. The dialog stays open and the input is kept, but the message names neither our label nor the limit. I want a check after the load and before the transaction. If it fails, it sets `m_loiCuoi`, shows a warning titled "Thông tin quá dài", and returns false.

I will not hardcode the limits (255, 500, 50 and so on). I would rather read them from the schema with a helper that queries information_schema for the customer table's character columns, so they stay correct if a column is widened. Parsing the server's error is also worse, because it is English and names one column at best. A separate counting helper gives the length as `toUcs4().size()`. This matters because "ạ" is one character but several bytes, and a 255-letter Vietnamese name must still save. The check maps each line edit to its column name and its label widget, and it uses the label text in the message so it matches the form. If a column is not found, or the limit query returns nothing, the check skips that field and the server still has the last word. The contact-mail column is looked up as "MAIL_NLD". That name is unclear next to "DIEN_THOAI_NLH", so I need to confirm it against the schema.

All offending fields are listed, one line each, followed by a note that nothing has been saved. Focus goes to the first one. The existing overlong-name test has to expect the new title and text. New data-driven tests should cover several fields, both new and stored customers, the exact message, input kept, and table rows unchanged. Another test should show that 255 multi-byte letters save with no box.